Reading a matrix from a named pipe can use far more memory than the matrix itself. A text pipe of short numbers such as "0 " stays under the 1 GiB byte limit yet can hold hundreds of millions of numbers. The reader then keeps them all and copies them, so a hostile or mistaken pipe can take gigabytes and fail part-way on an allocation. A pipe's matrix should be read within little more than its own size. A header claiming more numbers than a pipe may give should be refused up front, in one line naming the header's shape and the path.

When the size is unknown because the input is a pipe, read_matrix works in two steps. It refuses a count above pipe_input_limit / 2, then pushes every parsed double into a std::vector. Only then does it resize the matrix and copy the values across. read_matrix_with_binary does the same, with a cap of (pipe_input_limit - 16) / 8 and reads in chunks of 2^17 doubles into a vector that it copies at the end. The collect-then-copy design exists so that a lying header allocates nothing of its claimed size before the data shows up.

There are two causes of the blow-up. The first is that the bounds count bytes, not stored numbers. A text number can be 2 bytes in the stream but takes 8 once stored, so pipe_input_limit / 2 still allows about 2^29 doubles, which is 4 GiB. The second is the vector. Its growth by push_back and the final copy into the matrix keep the data in memory at least twice at the peak. A header of 2 x 100000000 followed by endless ones fits inside the byte limit, yet the numbers and their copy take gigabytes.

My fix has two parts. I bound the header's count by stored numbers: there is a new pipe_numbers_limit of 256 MiB, and over_pipe_numbers rejects any count above that limit divided by sizeof(double). With that bound in place, resizing the matrix up front is acceptable: the worst case a lying header can cause is one 256 MiB allocation. After that I read straight into the matrix. For text that is ifs >> m(k); for binary it is a single ifs.read into m.data(), skipped when count is 0. The refusal goes through report_pipe_numbers, which gives the limit text, the header's rows x cols, and the path. This is a separate message from report_pipe_limit, because the two are different failures. The byte limit still ends a text pipe of endless blanks with the old message. A capped growing buffer would be another option, but it keeps the copy and so never gets the peak near the matrix's own size. With the up-front resize, a failed read leaves m sized and half filled, but the caller gets status 1 either way.

Several other places move with this. The header comment on the matrix reader should name the pipe bound. The hostile-input cases gain a 2 x 100000000 text pipe that now expects the new message. std::vector is no longer needed in the reader. Separately, max_memory_bytes is probably better lowered to whatever is left under the process's address-space and data limits. That part still needs a look where it is used.

In the existing endless-pipe test, each case gets its expected error text. The blank-filled pipe keeps the "longer than 1 GiB" message. The 10^8 x 100 text header and the 2^28 x 1 binary header now get the numbers message with their shapes. I also add a text header of 2 x 16777217. That is 2^25 + 2 doubles, just above the limit, and it pins the comparison at the boundary.

For memory use, a new test forks one child per format. Each child caps RLIMIT_AS at its current VmSize plus 96 MiB and reads a 2 x 4000000 pipe, which is about 61 MiB of doubles. It exits 0 only if the status is 0, the shape matches, and the last element is 0. Under the old code the copy alone would cross that cap. I use fork so the cap can't leak into the rest of the test run.